The form-navigation tests have become wordy and check incidental details. They assert that Tab lands on Qt's internal tab-bar object and that Shift+Tab comes back. They step through Ctrl+PageUp and Ctrl+PageDown separately, reading tab indexes. They walk a Cancel-then-No exchange just to leave add mode. The tests should instead pin down the behaviour users rely on: which field has focus after switching tabs, and that Escape asks the unsaved-changes question. The close-children test should also have the other child hold unsaved edits in every scenario, so that only the closing form is ever asked.

In the collection-form test, `keys` returns the names of the widgets focused by each key press. Before the PageUp/PageDown browsing, the test checks that Tab reaches "qt_tabwidget_tabbar" and Shift+Tab returns to "F". That is a detail of how Qt builds its tab bar, not something the form promises, so I drop both checks. Further on, Ctrl+PageUp is checked to focus "UText1" and to set `tabs(&f)->currentIndex()` to 1. Ctrl+PageDown is then only checked by its index. It says nothing about where focus goes when the form returns to the first tab. I fold both presses into one `keys` call that expects "UText1 CollectionName". This covers both directions through focus, which is what a user sees, and makes the index reads unnecessary.

For Escape while adding, the test queues Cancel then No, presses Escape twice, and counts three messages in total. The count depends on the earlier save confirmation, so it breaks whenever the sequence above it changes. I press Escape once and expect add mode to end. I then check that `m_prompter->lastMessage()` equals the changes-question text constant, which states the real contract: the user was asked about unsaved changes. The No answer must then come from the prompter's default when nothing is queued. I still need to confirm that the prompter really answers No in that case; if it doesn't, this step won't leave add mode. The Cancel path probably deserves its own test elsewhere rather than being buried here.

In the parameterised close test, only the "exit" case typed into `other->name` and queued an extra No. I now type "Other" in every case and choose the queued answers with `way == "exit"`: No followed by `answer` for exit, just `answer` otherwise. This is a stronger check for the non-exit ways, because the other child now has unsaved edits, yet only one answer is queued, so only f may prompt.

The tests should pin down the focus sequence across the tab switch, the question text on Escape, and the exact number of prompts in each close scenario.